On Windows, when a replacement file is abandoned without being committed, its new contents should be deleted, even if the handle is still open at that moment. The target must keep its old contents, and no stray file may be left next to it. Otherwise an interrupted or abandoned write leaves litter in the user's folder.

The Windows tests already check that the hidden name .NAME.flg2scn is taken back when a cut-off writer left it behind. They also check that when something there cannot be replaced, such as a folder, it is left alone and a random name is used instead. What they do not check is a ReplacementFile that is written to and then destroyed without committing. On Windows a file that is still open cannot simply be unlinked the way it can elsewhere. So I need to be sure that giving up removes the new contents, probably by having the file marked for deletion on close rather than removing it after the close. I still need to look at how the class handles this.

I'm extending the existing test instead of writing a new one, because its final state is the awkward case: the hidden name is blocked by a folder, so the given-up contents sit under a random name. The test includes replacement_file.h, opens ReplacementFile on the target, writes "four", and lets it go out of scope. It then asserts that the target still reads "three\r\n" and that the directory names are still only ".a.scn.flg2scn a.scn", so the random-named file must be gone. I also assert that same state right before the given-up write, so a failure clearly points at the abandon path. The comment above the test gets a note that contents given up go too.